Two kinds of edit in the designer go wrong without any message to the user.

First, the inspector's value cells and the window caption prompt accept characters that a design file cannot store, such as an emoji or a line break. Such text should be refused at the moment it is typed, with a message in the user's language that names the character and its code point. The control's or window's value must stay as it was.

Second, an edit made while the inspector shows no control is silently dropped. It should be refused with a message saying that no object is chosen in the list.

Today a keystroke in a value cell goes straight to `strPropriedadeSetEditText`, and a caption entered through the window's caption prompt reaches the design without any check. Text the design file format cannot hold is probably accepted in memory and only causes trouble later, when the design is saved. An edit that finds no control is just ignored, and the existing test `editsFindingNoControlDoNothing` pins that silence: it checks only that the label kept its caption and tag and that the object list is unchanged. I want both paths to raise an Error that the dialogs show. The storability check belongs in one shared place that both the inspector and the caption prompt use, so the refusal wording and the reported character stay consistent. Checking only on save would be too late, because the user would have lost the context of what they typed.

For the no-control case I throw a localized Error from each edit path instead of returning early. Every refused edit then explains itself, and the message follows the application language. The refused value must not linger in the cells. The renamed test, `editsFindingNoControlAreRefused`, checks that the width cell, the caption cell and the checks together read "00000". It also checks that every error collected says "Nenhum objeto está escolhido na lista: a alteração não foi feita." Creating a label selects it, and the inspector would then show that label, so the test clears the canvas selection before it starts.

The new test, `unstorableTextRefused`, sends a key event whose text is the emoji to the Caption cell. It expects the Portuguese message with U+1F600, and it expects both the cell and the control's caption to still read JLabel1. It then switches to Spanish, answers the caption prompt with "a\nb", and expects the message naming '\x0A' (U+000A). Finally it checks that the window caption is unchanged.